The graph module's internals are being reworked. The graph's fields are becoming private behind accessors, slot payloads are renamed, and the id index becomes a flat table. The derived-graph helpers (undirected copy, reverse, ego node ids) still reach straight into those internals, so they need to move onto the graph's public interface. The undirected copy also applies its own one-edge-per-unordered-pair rule through a generic hash set. That rule should behave exactly like the one the rest of the code uses. Outputs must not change: same nodes, same edges, same properties and same errors.

Today `copy_nodes` builds the output by reading `g.multi` and `g.name`, taking `directed` from its own parameter. It reserves `out.id_index` and `out.inner.nodes` by hand, then walks `g.inner.nodes` and copies each slot whose `weight` is set. `undirected_copy` reserves `out.inner.edges`. It then keeps a `std::unordered_set<uint64_t>` of `(lo << 32) | hi` slot pairs and adds an edge only the first time its unordered pair appears. `reverse_graph` reserves edges itself and swaps endpoints. `ego_node_ids` wraps a lookup failure as `Error{c.error()}`. All of this assumes public members and an id index with a `reserve` of its own. The first no longer holds once the graph hides its store, though the index, now a class, still has a `reserve` of its own.

I want each of these helpers to talk to the graph only through `multi()`, `name()`, `directed()` and `store()`. Reservation should go through the graph's own `reserve(nodes, edges)`. Then the index and the edge vector are sized together, and `reverse_graph` no longer needs its separate edge reserve. The slot payload field is now `data`, not `weight`. For the dedup, I would rather not keep a private `std::unordered_set`. The shared header is gaining a filter over a pair key that sorts the two slots for the unordered case. It is built on the same flat 64-bit set the loader used for its pair checks. Using it keeps the rule in one place, avoids node-based set allocations on large graphs, and uses the same keyed hashing as elsewhere. The key layout, smaller slot in the high half, matches what I compute now, so which edge wins does not change. Failure propagation becomes `c.failure()`. I still need to check that this carries the same error as `Error{c.error()}` did.

Edge cases stay as they are. A self-loop keys as (a, a) and is kept once. In a directed source, a→b and b→a collapse to one undirected edge carrying the properties of whichever comes first in slot order. A multi graph keeps its `multi` flag, but parallel edges still collapse in the undirected copy, as before. Vacant slots are skipped by testing `data`. Slot numbers stay below `END`, so the all-ones key never shows up.

Tests should pin the following down. Undirected copy of a directed graph with both a→b and b→a gives exactly one edge with the first edge's properties. A self-loop survives once. Reversing a directed graph swaps every endpoint and keeps properties and node order. Reversing an undirected graph equals its undirected copy. `ego_node_ids` on an unknown center returns the same error as before. Any other code that still reads `inner`, `weight` or the old public fields needs a look as well.